The item lists in the character inventory window sort in ways a reader doesn't expect. Texts compare digit by digit, so "10 lb." comes before "2 lb." and "Ring +10" before "Ring +2". Upper and lower case affect the order, and rows that are equal in the sorted column do not fall back to any sensible order. The two kinds of inventory row also sort by different rules. Sorting should read naturally: numbers by their value, case ignored, the Value column by actual price, and ties settled by name, the same for every row in both lists.

Today `InventoryItem` only supplies `key()`. For column 1 that key is the copper cost zero-padded with `NumberKey`, and other columns use the base key. `InventoryItem` has no `operator<` of its own, so it probably falls back to Qt's plain comparison of cell texts. `EquipInventoryItem::operator<` builds a key for itself and for the other row, passing the header's ascending flag along, and compares the two with `QString::localeAwareCompare`. That comparison is character-wise, so digits inside a name or a weight sort lexically. Case still counts, and two rows with the same weight or size keep an arbitrary order. The two row types can also disagree when they sit in one list.

I want one ordering used by both row types. A file-local comparison of texts will use a `QCollator` with numeric mode on and case sensitivity off, built once as a function-local static so it isn't rebuilt for every comparison. The row comparison reads the tree's `sortColumn()`. For column 1 it compares copper costs as integers, which handles negatives and very large values without relying on padded strings. For every other column it compares texts with the collator. If the result is a tie and the column is not the name column, it compares names. Both `InventoryItem::operator<` and `EquipInventoryItem::operator<` become thin calls into that helper. Each one casts the other row to `InventoryItemBase` to get its copper.

I'm dropping the ascending flag. Qt already reverses the result of `operator<` for descending order, so passing the direction into the comparison adds nothing. I'm keeping `key()` as it is, because other code may still call it.

Edge cases: the other row may not be an inventory row at all. In that case there is no copper to compare, so even in column 1 the helper falls back to comparing texts, passing a null pointer for the other cost. A row not yet in a tree sorts by column 0. Ties in column 0 itself get no further tiebreak, which is acceptable. The static collator takes the locale that is current when it is first used, which should be fine for this window.

Elsewhere, the header needs the `operator<` declaration on `InventoryItem`, with a comment on the equip row saying it sorts the same way. The inventory frame has to make both list headers clickable, show a sort indicator that starts on the name column, and turn sorting on for the "to" list. Otherwise nobody reaches the new ordering.

A test should fill a list with rows named "Ring +2", "ring +10" and "Ring +10", and weights "2 lb." and "10 lb.". It should check that sorting by name and by weight gives numeric order and ignores case. Sorting by Value should follow copper even when the displayed prices compare differently as text. Rows with equal weight should come out ordered by name, and mixed equip and plain rows should interleave correctly.